Some remittances hold texts saved before the input boxes were limited to code page 1252, such as a Polish street name, a Greek letter in a reference or an emoji in the observations. The AEB export file cannot carry these characters, and today the user is not told when they are lost. I want each such character written as "?" and counted. The ordering party, remittance or order whose records held it should be named in an incident line that lists the characters, so the user knows what to fix before sending the file to the bank. A "?" the user actually typed must not be reported.

The records are built by the RegistrosAEB functions through the Filtro() that CExportImport passes to them. That filter is probably where a character outside 1252 gets replaced, and probably where the count of replaced characters belongs. A single total for the run is not enough, because the user needs to know whose data to correct. So the count has to be reported, then reset, at each point where a group of records is written: after the ordering party's header in Rellena_Cabecera_Ordenante, after the type header in RellenaCabeceraTipo, after each order's detail in rellenar_Detalle, and after the remittance footer in Rellenar_Pie. Each point names its owner: "El ordenante …", "La remesa …", or "La orden N de la remesa …".

Scanning the database up front for bad characters would tell the user less than reporting from the writer. It would also have to match the filter's rules exactly, and it would miss text that only reaches the file through a combined field. Counting where the bytes are produced means the count and the file cannot disagree. In rellenar_Detalle I report only when the pending count is above zero, so orders with clean data add no lines. The helper that writes the incident line should probably stay silent at zero too.

The edge cases need care. "ó" is in 1252 and must come out as the byte 0xF3, not as "?". So "Łódź" costs two characters, and the line lists them as «Łź» with the plural wording. An emoji outside the BMP is one character even though it takes two UTF-16 units. It has to count once and become a single "?". The listed form of the emoji may come out as a replacement mark, so the test should say which form the line uses. A literal "?" in "ANA?" is valid 1252 and must not be counted. The singular and plural wording ("carácter … se ha escrito" against "caracteres … se han escrito") has to follow the count.

The test should export one remittance that holds bad characters in the ordering party's address, in the remittance reference, in a beneficiary name and in the observations, plus one legitimately typed "?". It checks that the run reports a total of five invalid characters. It checks the exact incident lines in order: ordering party, remittance, then each order, all before the usual completion messages. And it checks that the file bytes contain "?" in each place while "ó" stays 0xF3.